When a process holds a file and another waits to open it, a third reader that polls the file in a loop can keep re-grabbing it, so the waiting program never gets in. Waiters need a way, visible to every process on the machine, to make other openers step aside.

The header today only offers identity and size queries, such as GetFileIdentity and GetFileIdentityAndSize, plus path helpers. Nothing tells one process that another is queued for the same file. So a tight polling reader wins the race on every round and a writer waiting on a shared lock can starve. I'm adding a machine-wide sign keyed by path, with raise, lower and query calls. I'm not using a marker file next to the target, because it would clutter the folder and outlive a crashed process. A named kernel object on Windows and an abstract socket name on Linux need no file and vanish when the owning process dies. The sign is a small struct wrapping an intptr_t, with -1 meaning invalid.

Edge cases: raising fails when the path does not exist, and also when someone else's sign is already up. One sign is enough, and the caller just retries on its next round. The open paths probably need to check WaitSignRaised and back off before taking the file. Waiters need to raise the sign while they wait and lower it once they get the file. Those callers still need a look. Tests should cover these cases:
- a second raise on the same path returns invalid;
- lowering clears the sign;
- a missing path gives invalid;
- the sign disappears when the raising process exits.